The driver interface says that registering for arrival and removal notices can fail and that the caller then polls on its own. It does not say whether errno means anything after such a failure. Callers therefore cannot tell "this platform has no hotplug support" apart from a real error, and cannot log a reason. The contract should state what errno holds when registration fails. The declarations in this header should also be reflowed to the project's narrower line width and access-specifier indentation, so that it matches the other sources being reformatted.

Today `setNoticeHandler` on `IUnitDriver` returns a bool. Its comment says only that false means notices cannot be delivered and that the caller re-checks on its own. Nothing says whether errno is set. A caller that wants to log why it is falling back to polling has no defined way to find out. A caller that reads errno anyway may report a stale value left over from some earlier call.

I want to fix this in the contract and keep the signature. Returning an error code or an enum would ripple through every driver, including the libusb-backed one and the scripted test driver, for little gain. Instead, the comment will say that errno tells why when the driver knows, and is left alone otherwise. "Left alone" matters more than forcing every driver to write something. A driver that has no real cause to report should not invent one. A caller that cares can clear errno before the call and treat a value that is still zero as "no reason given". errno is per thread, and `setNoticeHandler` returns on the calling thread even though the handler later runs on a driver thread. That makes the value readable right after the call. Each driver implementation probably still needs a look, to confirm that it only touches errno on a failure it can explain.

The rest of this header is formatting with no change in meaning. The access specifier gets its indented form. The long `ioControl` parameter list wraps at the narrower width. The trailing comments on the ioctl enum get the two-space alignment. The codes stay the same (0x220004 through 0x220018 for reset unit, reset pipe, control read, control write, get descriptor and get configuration), and so do the signatures of `readPipe`, `writePipe` and the `NoticeHandler` alias. The same reflow is being applied to the transport and driver sources, so this file should match them.

The header itself has no behaviour to test. A useful test sits at the caller: when registration fails with errno untouched, the caller should still fall back to polling and not report a bogus reason. When registration fails with errno set, that reason should be what gets surfaced.